The station history window mishandles file names. When a config or firmware path holds characters outside plain ASCII, the file column and its tooltip can show a garbled name, and loading the selected entry's config may fail because the path no longer matches the file on disk. Stored paths should be shown and reopened exactly as the file system names them.

Right now `show_entries` and `load_selected` turn the stored `cfg` and `bin` strings into QStrings with `from_message`. That helper is meant for message text, but these strings are file system paths: byte strings in whatever encoding the platform uses for names. Probably that is why a non-ASCII path decodes wrongly. The basename in column 4 comes out wrong, the tooltip does too, and the path given to `load_` does not name an existing file. The correct inverse is `QFile::decodeName`, which uses the local file name encoding. I will apply it in all three places and include `<QFile>`. I still need to check where the book entries are written, to confirm the paths are stored with `QFile::encodeName` or as raw native bytes. Otherwise the two ends would still disagree. `from_message` stays for the date, call and firmware, which are message text.

Some edge cases stay the same. When `cfg` is empty, the shown file falls back to `bin`. Loading still requires a non-empty `cfg`. While I am here, I will drop the unused `QAction` and `required_child.h` includes. I will also fix the comment above `show_station_history` so it says that the last device picks the order only when it gave a serial number. Several test files each define their own `retype` helper, and those copies should probably go in favour of one shared helper. A test should create a config under a non-ASCII file name and record it in the history. It should then check that the list shows the right basename and that the tooltip shows the full path. Finally, it should check that Load opens that file and accepts the dialog.